The rule file allows only one rule per injection kind, so there is no way to fail the writes of one process with EIO while slowing the reads of another. I want several independent rules of the same kind, written as sections like "errinj_errno.wal". Each rule should also be able to filter by process name and user id, give its own errno list, skip a number of hits before firing, and stop after a number of fires. A -quiet mode should drop the per-check skip chatter. Without these, realistic fault scenarios cannot be expressed in one file.

Today a rule_set holds at most one injection_rule per kind. find_or_add_rule looks a section up by comparing rule.kind, so every section naming the same kind feeds the same rule. A rule carries only op and path patterns, a probability and, for slowdown, a duration. Once rule_set_load has read and compiled the patterns, the set is never touched again. The header comment promises exactly that, and the skip line names the kind, because the kind is the only identity a rule has.

The one-rule-per-kind limit follows from keying on the kind, so I'll key on the full section name instead. A section is either "KIND" or "KIND.NAME", where NAME is made of letters, digits, '_' and '-'. The part before the dot picks the kind. A trailing dot with nothing after it, or stray characters in NAME, counts as naming no kind, and the handler keeps returning -1 for that. Each rule stores its full name, so repeated sections with the same name still merge into one rule. Rules keep the order in which their sections first received an assignment. The skip report prints rule.name, which lets two rules of one kind be told apart in the output.

Every check walks every rule, so allowing unlimited rules would make the cost of a check unbounded. I'll cap the set at MAX_RULES (256). A section past the cap gets no rule, and the handler returns 0, not -1, so the rest of the file still loads. Each refused name goes into a refused list so the message prints once per name, not once per key. To keep checks cheap as rules multiply, I'll match the op pattern against every op name at load time and store the results as a bitmask, op_matches. That is possible because the set of names is small and fixed, and it is better than calling regexec on every check.

The new filters go on the rule. process_regexp is matched against the requester's comm, and uid against a new requester_uid. The real version of requester_uid reads fuse_get_context, the test version returns fake_requester_uid, and both belong next to requester_pid. The requester's details should be fetched at most once per check, and only when a rule actually reaches one of these filters. A custom errno list has to be fully valid or the key is rejected. I also keep a copy of the list without EINTR for lock. ENOSYS probably needs special handling too, since the kernel reads it as "not implemented"; I still need to settle the exact rule. "after" and "count" make the rule stateful, so I'm adding visits, hits and fires counters. These reset at each load and change only under the hook's lock, so the header comment has to stop claiming the set never changes.

Quiet mode is passed into rule_set_load. In that mode a pattern that fails to compile is reported once, at load, rather than at every check that reaches it, and skip_report collects nothing. Otherwise a quiet mount would either report nothing at all or flood the log for each request.

Tests should pin these down:
- Two sections of one kind make two rules, in file order.
- Re-opening a section adds to its existing rule.
- "kind." and names with bad characters are rejected.
- Rule 257 is refused with exactly one message, and the file keeps loading.
- An unknown errno leaves the rule's previous list in place.
- "after" and "count" fire on the expected hits.
- The uid and process filters skip with their skip lines naming the rule.
- Quiet mode prints no skip lines.